The column readers accept items that are only partly numbers. In a multi-column file, a field such as 0.44q0 (0.4410 with a digit lettered) currently reads as 0.44, and exponent forms without a sign are also taken. In a single-column file, a lettered value such as "2Z" after "12", or "7x8" as a series' first value, is taken for a new series id, so the next value becomes a bogus first year. A record holding "1 8" reads as 1. Each of these should be refused, naming the line, the columns and the text.

In the multi-column reader a field is read in its first eight characters, and any form the number parser takes is accepted. So 0.44q0 comes out as 0.44, because the parse stops at the letter. The e0 and d0 forms also pass, and 0.44e0 is exactly what 0.4410 becomes with one digit lettered. That kind of damage should stop the run, not quietly change a ring width. I want an item to count only if it is wholly a number, with an exponent written as E (either case) followed by a sign. Then 0.44q0, 0.44d0 and 0.44e0 all fail the way other unreadable fields already fail: the "check sentinel if ******* enter *" prompt, then line 2, columns 6-11. This drops unsigned exponents, so the tests that use 1e39, 1e6 and -1.0e6 to reach the range message must now write 1e+39, 1E+6 and -1.0e+6, with their column spans widened to 1-5, 2-5, 6-10 and 6-12.

The single-column reader decides where a series ends with damaged_value and next_id. damaged_value compares an item with the value just before it. The two must be the same length, differ other than digit for digit in at most two places, and the item must hold more digits than there are such places. "2Z" after "12" changes one place and keeps one digit, and 1 is not more than 1, so it is not counted as damaged. It then becomes an id, and "59" becomes a year. A damaged first value has no value before it to compare with at all. Relaxing that digit threshold is the obvious tweak, but it still misses the first-value case and keeps resting on one neighbour. Instead I'll record in ValuesSoFar the lengths of the values read so far, as a bitmask with one bit per length and lengths of 63 or more folded into bit 63. The shape test in next_id gives way to a simpler year_follows: an entry can be an id only if the record after it holds a year. The rest of the decision weighs the item against those recorded lengths. I still have to work out exactly how a damaged first value such as "7x8" is caught, since nothing has been recorded before it. Whatever decides it has to keep "A02" after "A01" working as a real id. It also has to keep the existing refusal of "x38" under "A01", which reads "is a value that cannot be read".

A record like "1 8" is a value split by a blank, and today only the first item is kept. Entry will carry the count of items in its record, filled in by filled_entries. A value record with more than one item is then refused as "not alone in its record", naming column 1 and "1".

That also affects the test where a lettered year "19x5" is followed by a comment item "first". The comment would probably trip the new check before the year message comes out. I'll drop the comment so the test keeps pinning the IYR error text and columns 3-6.

The new tests should pin "2Z" in SITE01's values at line 4, columns 1-2, and "7x8" as the first value at line 3, columns 1-3. Both should report "is a value that". The "1 8" test should report line 4, column 1. The three lettered decimals in the multi-column reader should each give the sentinel prompt with line 2, columns 6-11.

The range messages themselves don't change: "is 1e+39: values must lie above -1000000 and below 1000000" still reads the same, and only the input spelling moves. The header for the length bitmask needs <cstdint>.